The startup tests cover a disk that refuses a read or an opening of the school's file, its log, or the log's record. They do not cover a read that comes back with nothing and no error before the file's end. A system can do this when a signal interrupts a read or when the file lives on a network share. Such a read can look like the file's end, so the start could take a cut-short file or log as the truth. The startup should meet such reads with the same promises it keeps for refused ones, and the tests should show that it does.

The parameterised suite `LeiturasDaPartida` walks every read or opening of a file whose path ends with `Golpes::fim`. It strikes the ones whose number leaves `resto` when divided by `passo`. The arming helper picks `leitura::falhaNaAbertura` when `aberturas` is set and `leitura::falhaNaLeitura` otherwise, so a read can only be refused with an error. The disk stub now also offers `curtaNaLeitura`, a read that gives at most a given number of bytes with no error. The file-layer code now has `readWhole`, which retries such reads while the file's size says the bytes are there and turns a read still short after a few tries into `SQLITE_IOERR_READ`. The startup suite should hold the start to its promises for this kind of read as well.

I add a `bool nada = false` field to `Golpes`, placed last with a default so that every existing brace-initialised case keeps its meaning untouched. In the arming helper, openings keep first place. After them, `nada` arms `curtaNaLeitura(u(g.fim), vez, 0)`, a read that gives zero bytes, as at the file's end. That case leaves `seguidas` at its default, so the reads after the struck one go through whole. The shared test body stays as it is, and the header comment gets one more sentence saying that the same promises cover reads that give nothing before the file's end. I still need to check that the body's expectations fit this case, where the empty read may simply be made again rather than refused.

The new cases get their own instantiation, `LeiturasVazias`. Where the key lies has no bearing on whether a read comes back empty, so only `OndeEstaAChave::NasConfiguracoes` is combined, and the name generator uses just the `Golpes` name. The log (`/escola.mdb-wal`) has many reads, so its walk is split over four tests with `passo` 4 and `resto` 0 to 3. The school's file is split over two with `passo` 2. The log's record (`/escola.mdb-walid`) is struck at every read with `passo` 1. No empty openings are listed, since an opening cannot give nothing.

What the tests pin down is that for every numbered read of each of the three files, an empty answer leaves the start keeping the same promises the header states for refused reads. No start may treat the zero bytes as the file's real end and carry on with a file, log or record that looks cut short. Nothing outside this suite and the stub's new entry point needs to change for these tests, apart from the layer's retry already in place.